Several source files are not laid out the way the project's formatter would lay them out. Long output statements are wrapped by hand, include blocks are out of order, and some one-line loops run past the line limit. Whoever next runs the formatter gets large, noisy reformatting hunks mixed into real work. Bring the affected files in line with the formatter's output, with no change in behaviour.

In DumpDatabase, the loop over contents.records writes one tab-separated line per ItemRecord. The output starts with the index and then goes RomName, FileName, IconPath, SmallIconPath, ScreenShotPath and SoundPath. Next come the numeric SoundLoops, IconNum, GroupNum and EmuNum. The line ends with ExtraHTML, Misc, ArcadeProfile, ArcadeEmu and ArcadeParamOrder, then a newline. Text fields go through the field lambda, which calls EscapeControlCharacters. The statement's hand wrapping breaks lines earlier than the column limit needs, so the formatter keeps rewrapping it. The same kind of drift shows up elsewhere: PrintGroups, include ordering in a Qt test file and in the file-database source, long EXPECT lines, and the ZD_TEXT_FIELD macro's backslash alignment.

The plan is to let the formatter decide the layout rather than tune the breaks by hand, so the next run leaves these files unchanged. The risk is reordering the stream inserts by accident. Each field and each '\t' must stay in exactly the same sequence, or the dump's columns and any header text written earlier would no longer line up. The include moves probably need a look to confirm that no header relies on being included earlier. Existing dump and group-listing tests should still pass byte for byte; no new test is needed beyond checking that the formatter reports no changes.